When the gateway cannot be reached (the connection is refused or the connect hangs), an interactive answer is still recorded as answered before anything goes out. Since the request may have gone out as far as the program knows, the message is never answered, even though no request left. The record should be written only once the gateway is connected and the request is about to go. A caller's own write should be able to commit in the same transaction as that record. The record's commit should not cost a full disk sync of its own, yet it must not be lost once the request may have gone out.

Today `sendAnswer` calls `recordAnswered` before `gw.sendsms`. That function commits the answered row through `localWrite`, with the connection's usual sync, or else appends it to the accepted-write journal. Only after that does the request start. If the gateway refuses the connection or the connect hangs, the record is already committed. Nothing in the failure path removes it, except `forgetAnswered` when the reply is a whole gateway code and the request did not maybe go out. So a message whose request never left the machine can stay marked as answered, and the next start skips it. The fix is to move the record to the point where the gateway is connected. I plan to do that with `HttpPoster::ScopedBeforeSend`: its callback runs the record, and returning false holds the request back. The greeting part sender in the other engine needs the same reordering with `RunLocalWrite`, and it should get it in the same change.

This changes the control flow in `sendAnswer`. `recordTried` tells "never connected" apart from "connected, but the record failed". Only the second case returns `NotRecorded` with the existing log text. The basket is cleared once, after the scope, whatever happened. When the connection never came up, `record` stays `None` and the code falls through to the refusal handling. `keepAnswered` returns early for anything but a table record, and `forgetAnswered` probably does nothing useful for `None`; that still needs a look.

The record now sits right in front of the request while a connection is open. A full sync there is latency the gateway waits on. I want that commit without a sync of its own, the way `unsyncedWrite` already does it by lowering `PRAGMA synchronous` to NORMAL and restoring it by hand. Rather than copy that inline dance, I'll move it into a scoped object, `ScopedDeferredSync`, and use it in both places. The hand-written version only checked that the level was above 1. The scoped one should act only on a WAL file, since in WAL mode a NORMAL commit is not synced but a checkpoint still is. It should leave an open transaction alone, leave a connection already at NORMAL as it is, and give the level back on exit. That lets the accepted answer's rows, committed afterwards with full sync, put the record on disk as well.

That leaves a window. If the request may have gone out but no accepted rows follow, a power cut could lose the record, and the message would be answered twice. So in the refusal path, whenever the record is not forgotten, `keepAnswered` writes a table record's row again with the usual sync. A failure there changes nothing, because the record stands as it was committed.

`recordAnswered` also gets an optional `joined` writer, run in the record's transaction, so a caller's row (`ctx.withAnswerRecord`) is kept or dropped together with the record. A record that falls back to the journal goes without it; I'll note that in the comment.

Tests should pin down two things. First, the deferred-sync scope: level 1 inside and 2 after on a WAL file at full sync; 2 throughout on a rollback journal; 1 throughout when the connection is already at NORMAL; 2 throughout inside an open transaction. Second, the cycle: an accepted answer sends once, runs the joined write once, and leaves no "may have gone out" record. A silent gateway reads the request and leaves one record. A refused or hanging connection sends nothing, runs no joined write and records nothing. When neither the table nor the journal takes the record, the joined write has run, but nothing is sent.